The streaming encoder is started with a fixed input queue of 512 pictures on the raw video pipe. At about 8 MB per 1080p BGRA picture, a slow or stalled encoder can buffer some 4 GB of pictures before anything is dropped. The picture input should queue only about a second of pictures at the stream's frame rate, rounded up for fractional rates such as 29.97. The audio input's queue should not change.

StreamOutput::arguments puts "-thread_queue_size 512" on both inputs: the raw BGRA pictures on pipe:0 and the f32le audio on pipe:3. For audio that is cheap. For pictures, each queued 1080p frame is about 8 MB, so 512 of them can grow the encoder's input to some 4 GB when it falls behind. That is memory we would rather give up by dropping pictures early.

I'll size the picture queue to one second of pictures. I take the rate's numerator and denominator from StreamFormat and do a ceiling division, so 29.97 gives 30 and 59.94 gives 60. A plain ffmpegValue string would not give me an integer count, which is why I use the numerator and denominator. I guard the denominator with std::max(…, 1) so a zero can never divide. I clamp the result to the range 1 to 512, so a very low rate still gets at least one slot and nothing can exceed the old bound. I leave the audio input's queue at 512 and leave the rest of the argument list as it is.

In the test, the expected inputs for the 1080p30 case now show "30" as the first thread_queue_size. The chained 29.97 case should carry "30" at index 6. A 59.94 format should give "60" there. Together these pin down the rounding up and confirm that the value follows the rate rather than being a new constant.